The file converter inherits from the conversion options struct, so the class that runs conversions and emits its signals is also the bag of settings. Settings, the variable setup dialog and the naming helpers all take the whole converter when they only need its options. I want the options kept as a separate value that the converter holds, so they can be loaded, saved, edited and passed on their own. The style compile test should keep compiling and checking the same things.

Today ZnFileConverter publicly derives from ZnConversionOptions. Every generator call in convertInto, appendDeclarations, writeIndex and refusedByPlan passes *this where an options reference is expected. Callers set fields straight on the converter: printableComment, namePrefix, bytesPerLine and the others. The options header also sits under settings rather than with the converter code.

I am going to replace the base class with a public member named options, and move the include to converter/ConversionOptions.h. I am choosing composition over keeping the inheritance and slicing at call sites. With a member, every place that means "just the options" says so explicitly, and settings loading and copyIn/copyBack work on the options alone. A hidden base-class conversion would keep the coupling in place. byteStyle, emptyInputsAsArrays, inputNames and indexName stay on the converter, since a run reads them directly. That is why this test still sets converter.byteStyle directly and only printableComment moves under options.

In this test file, checkerSource used to take the converter under the parameter name options. That name would now read as options.options, so I am renaming it to converter. It keeps reading byteStyle.align and byteStyle.nullTerminate from the converter and passes converter.options to Zenlo::variableName. The test still has to check that each generated array matches the input bytes, alignment and terminator for every style in both C and C++. Every other test and GUI caller that touched the inherited fields has to switch to .options. The comment on the new member notes that the options should not change while a run is going.